When "wait then delete" runs a program after extraction, our window freezes until that program and every process it started have ended. Windows then shows it as not responding, and a user who ends it keeps the extracted files. The window should keep repainting and answering during the wait, and nothing in it should start a second run or close it in the meantime.

Today StartAndWait creates the process suspended, puts it in a job whose completion port is linked, and resumes it. It then blocks in GetQueuedCompletionStatus with INFINITE until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives, and after that in WaitForSingleObject on the process. The calling thread owns our windows, so no messages get pumped for however long the program runs. I'll pass the owner window in and disable it for the whole wait, so that nothing can start a second pass or close it underneath. Then I'll loop on MsgWaitForMultipleObjects, dispatching messages each time round. It waits on the process handle until the program exits. After that, while the job is tracked, it polls the port with zero timeout every 100 ms, because a port is not a waitable handle.

Edge cases. A failed CreateProcessA still returns false, and the job and port are still closed. An untracked job ends the wait when the program exits. A port error counts as finished. Then I re-enable the owner and read the exit code.

Every caller and stub has to take the new first parameter. That means RunAfterExtraction, which passes owner, plus the posix and host stubs and the stub used when the decoder alone is measured. Tests should check that the recorded run string and exit code are unchanged.